The POSIX shell code still includes the general string-tools header only to split PATH when looking up a program. That header's helpers are being moved out of the code that uses them, so this file should no longer depend on it. Program lookup must behave as before: PATH entries are tried in order, and an empty entry still means the working folder.

Right now FindProgram copies PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset, into a mutable string. It then calls SplitAtFirst repeatedly to peel off one folder at a time. An empty folder becomes ".", and the loop probably stops when SplitAtFirst reports no more ':'. SplitAtFirst is the only reason this file includes text/Strtools.h. The other files are switching their includes to platform/System.h for the system helpers such as GetSystemErrorText. I could swap this include the same way, but splitting strings is not a system concern. Walking the string with find(':') and substr is short and leaves nothing to import.

I keep the walk over a const string and end it only after checking the last segment. That way a trailing ':' still gives one final empty entry, which is the working folder, and so do a leading or doubled ':'. When find returns npos, substr takes the rest of the string, so the last folder is still tried. Tests should put a program only in the working folder and confirm it is found with PATH set to a leading, doubled or trailing colon. They should confirm it is not found when PATH has no empty entry, and that an unknown name returns an empty string.